HTTP exchanges now resolve names with the C library's asynchronous lookup calls, so that a lookup that stalls cannot hold an exchange past its deadline or past a cancel. The binary has to keep running on older glibc, so these calls go through the same compatibility layer as the loader and other system calls. Today that layer's test suite covers the loader and random sources but does nothing with the lookup calls. The suite should show that the old-version lookup entry points resolve a name to the same addresses the system's own getaddrinfo returns.

The compatibility layer's header now declares wrappers for getaddrinfo_a, gai_suspend, gai_error and gai_cancel next to the dl* wrappers. The suite already compares the loader and random wrappers with what the system does. The lookup wrappers have no such test, so a wrong symbol version or a bad forwarding could slip through. The new name lookup relies on exactly these four calls.

I'll add a test that drives all four wrappers in one pass. It submits one request for "localhost", service "443", with SOCK_STREAM hints, in GAI_NOWAIT mode. It loops on __wrap_gai_error while the answer is EAI_INPROGRESS, waiting with __wrap_gai_suspend and no timeout, then expects a 0 result. Cancelling a finished request should give EAI_ALLDONE, which checks gai_cancel without any timing race. For the comparison I take the raw sockaddr bytes of each result, in order, from the wrapper and from a plain ::getaddrinfo with the same hints, and expect both lists to match and be non-empty. Comparing bytes avoids needing to know ahead of time whether localhost gives IPv4, IPv6 or both. Both result lists are freed with freeaddrinfo.

One edge case: glibc runs the asynchronous lookup on its own helper thread. ThreadSanitizer probably cannot follow that thread, so under __SANITIZE_THREAD__ the test skips with that reason instead of raising false reports. Resolving localhost needs no network, so the test should stay hermetic.